Listing code is slow because every decoded packet pays for label lookups. The code searches for inner labels and prints labels at the packet address even though most packets carry no label at all. I want packets without labels to skip that work. Listings must stay exactly the same, including when labels are ordered by section and value.

Right now list_next_item calls find_inner_label for every packet of two or more bytes, and print_packet always calls print_labels_at. Both are lookups per packet. The listing position only grows, and section_view can give me a table of labels sorted by section and value. So I can keep a cursor in the window and move it forward monotonically. label_cursor_start stores the table, its count and the buffer's section, then positions the index with first_in_section at symbol_address of the start. label_cursor_any skips section labels whose values are below the packet's low address. It answers whether the next one falls within size bytes of that address. I write the test as t[i].st_value - low < size, which is safe because the skip leaves st_value >= low.

When the view isn't by section, the table stays null and the cursor answers true, so the old per-packet searches still run. That is a conservative fallback and never loses a label. A false answer has to mean there really is no label. On the other side, list_packet takes a labels flag and passes a null buf, and print_packet skips print_labels_at when buf is null. Tests should compare listings with labels at packet starts, inside packets, at section boundaries and in the last packet before a section ends, and check that the output is unchanged in both view modes.